Computing leverages currently builds the whole hat matrix: a square matrix with one row and one column per object, from which only the diagonal is ever read. On large data sets this cannot work. With twenty thousand objects the matrix alone would need about 6.4 GB. `HatMatrix` should give the leverages directly, using memory in proportion to the number of objects. Each value must stay bit-for-bit equal to the diagonal of the full product, so that existing results and their hashes do not change. A design that cannot be inverted, or rows with the wrong number of columns, should fail cleanly and return no leverages.

Today `HatMatrix(X, n, Z, H, p)` starts from the design X. It keeps a copy A, transposes X in place, and, when Z is null, stashes the transpose as T. It then multiplies by A and inverts, so X ends up holding (X'X)^-1. The caller passes H pre-loaded with the rows whose leverages it wants. `HatMatrix` multiplies H by that inverse and then by Z', which it gets by transposing the caller's Z in place, or by T when Z is null. The result is a rows-by-rows matrix. The caller's `Diagonal` helper reads H.At(k, k) and throws if an entry is not finite. Everything off the diagonal is computed and thrown away, and that is the cost that grows with the square of the number of objects.

I want `HatMatrix` to fill a vector of leverages instead of a matrix. For each row k, I form only that row times Q (p + 1 entries), then its dot product with the row itself. The requirement is bit identity with the old diagonal, because existing tests pin hashes of the leverages. So I will sum in the same order a full multiply would use: (ZQ)_kl summed over j from 0, then the diagonal entry summed over l from 0. I still need to check that `Matrix::Multiply` really accumulates that way and checks each sum as finite. I use the same `Finite` check per sum, so that a non-finite result faults as it would inside the product.

I could replace the explicit inverse with a Cholesky or QR solve, which is numerically nicer. I reject that because it changes the low bits everywhere. For the same reason I form X'X entry by entry, with the same terms in the same order as the transposed-times-X product. This avoids the transposed copy without altering the sums. Mirroring the lower triangle from the upper is exact, because x[k][i]*x[k][j] equals x[k][j]*x[k][i] bit for bit.

Other edge cases need care. The caller relies on X becoming (X'X)^-1, because the coefficient statistics read Q.At(j, j), so that behaviour must stay. Z no longer needs to be mutated, so it can become const. A Z whose column count is not p + 1 should throw before any work is done. On any failure I clear the output vector, so a caller never sees stale values. A singular design, such as a constant x column, must return false. For callers that need only the statistics and not the leverages, I expose the inverse on its own, so they avoid even the O(n) pass.

Several callers have to change with this. In the statistics code, `Diagonal(H)` gives way to a small wrapper that throws the hat-context singular exception when the call fails. `CoefficientStatistics` gains a flag so it computes leverages only when asked. The test and unknown leverage path passes Z directly. The `Column` copy used for `SumSqDev` can go, probably in favour of an overload taking the matrix and a column index, which needs checking. The existing tests for the leave-one-out PRESS and the other-object leverages switch from H.At(i, i) to the vector.

The new test should build H the old way, with transpose, multiply, invert and multiply, for p from 1 to 4. It should do this both for the design's own rows and for a foreign set of rows. It then asserts `EXPECT_EQ` on every leverage, and that X's entry at (p, p) equals Q's, with no tolerance. It should check that the standalone inverse matches Q exactly. It should also cover a singular design (false and an empty vector) and a wrongly shaped Z (false). A large run with twenty thousand objects should confirm that the training leverages sum to p + 1 without allocating a square matrix.